A division 百ます grid of ten currently has ten divisors along the top. Since only 2 to 9 are available, two of those divisors appear twice, so its edges are not all distinct like every other grid's. A ten-grid should instead have each one-digit divisor once, giving eight columns and 80 cells. Every code already printed for a ten-grid must still remake the sheet it was printed with, including the repeated columns.

Today DrawDivisors, for a side of ten, takes all eight divisors from 2 to 9, adds two of them a second time, and shuffles them in. The header describes OneDigitQuotients as the only rule grids are made by now, and ExactMultiples as a leftover kept for old codes. I want a ten-grid to use each divisor once. The simplest way is to cap the top edge at the pool size, so a ten-grid gets eight columns and ten rows. That breaks the rule that a grid has as many columns as its side, so the HundredGrid comment has to state the exception. Grids of eight or fewer come out the same either way.

Old codes are the difficult part. A ten-grid code in the existing one-digit-quotient range has to keep remaking ten columns. So I add RepeatedDivisors as a third DivisionEdges value, placed last in the enum so the existing values keep their numbers. It keeps the old drawing under its own function, and new ten-grids get a fresh code range after the current one. I considered changing the meaning of the old range instead, but that would silently alter sheets already printed. Pack and Unpack need to route ten-grids by rule. The grid-drawing branch should test for "not ExactMultiples" so both one-digit rules draw divisors. The tests should round-trip a RepeatedDivisors ten-grid's fields and pin a printed code to its exact left and top edges. They should also check that a smaller grid keeps its code.